The parse_events benchmark reports 16 MiB time per MiB as a multiple of 1 MiB time per MiB, and it holds that ratio to a goal of at most 1.30x. The comparison is unfair, though. The 1 MiB case parses the same text every turn, so that text and its result stay in cache. The 16 MiB case reads its text cold. Part of the ratio therefore measures cache warmth, not any extra cost of one large call. The goal should be checked against a 1 MiB baseline that reads the text as cold as the 16 MiB case does. The plain 1 MiB figure should still be reported for reference.

Today the benchmark's main sets up its own arguments (five repetitions with random interleaving), runs under a MedianReporter with cpu set, and prints one line: BM_ParseEvents16MiB's median divided by 16, divided by BM_ParseEvents1MiB's median, against a goal of at most 1.30x. The 1 MiB benchmark feeds parse_events the same 1 MiB string on every turn. After the first pass that input and the parsed result live in cache. The 16 MiB input cannot fit there, so every turn reads it from memory. The ratio mixes "is reading linear" with "is small input cache-resident", and only the first question is the one the goal is about.

I want a baseline that touches the same bytes the 16 MiB case touches, in 1 MiB-sized calls. I will build the 16 MiB poll output once, cut it into sixteen slices, and parse one slice per turn, cycling through them. Across sixteen turns the whole 16 MiB is read, so each slice is as cold as the big case's text. The ratio then says what one call over 16 MiB costs beyond sixteen calls over the same bytes. That is the linearity question. I will keep the existing 1 MiB benchmark and its ratio as a second, informational line with no goal, and move the 1.30x goal to the new comparison. The header comment needs updating to describe both baselines and the plural "ratios".

Slicing has to respect event boundaries. A line holds whole events, so each cut goes just after a newline. For slice k I search for '\n' starting at max(pos, size*k/16), end the slice one past it, and make the sixteenth slice take whatever remains. If no newline is found before the last slice, the slice runs to the end of the text. The loop stops early if pos reaches the end, so there may be fewer than sixteen slices. I therefore index with turn modulo slices.size() and report bytes as iterations times input size over slices.size(), not a hardcoded 16. The max(pos, …) guard matters when one slice ran past the next nominal cut, because it keeps slices from overlapping or going backwards. I store the slices as string_views into the input string, which outlives the loop, and that needs the <string_view> and <algorithm> includes. The new benchmark takes the same unit, warm-up and min-time settings, so its reporter key has the same "/min_time:2.000/min_warmup_time:0.500" suffix. The lookup builds each baseline's key from its base name plus that suffix.

For main, the other benchmark binaries are switching to a shared bench::run_interleaved(argc, argv, callback, cpu) that does the argument setup, initialization, unrecognized-argument check, run and shutdown, and then hands the reporter to a callback. I will use it with cpu set to true, because this benchmark compares CPU times as before. Inside the callback, a small lambda does the find-and-print for a given baseline name, label and goal suffix, so both ratios share one formula: sixteen divided by 16 divided by one. It prints nothing if either entry is missing or the baseline is not positive, so running with a filter stays harmless.

The check I care about is that the slices together cover every event exactly once. Parsing each slice and summing the event counts should match parsing the whole text, and no slice should start mid-line. Beyond that, the benchmark run itself should print both ratio lines, with the goal attached only to the sliced baseline.